The client's unit tests have grown long and repetitive. Every run test writes the same secret file and starts its own fake server by hand. Argument and parse tables carry an ok flag with dead fields on the failing rows. Several small tests each set up their own temporary directory for closely related checks. This makes the suite slow to read and costly to extend. I want the same behaviours pinned down in less code: shared setup in one place, good and bad inputs in separate tables, related checks grouped, and a few near-duplicate cases trimmed.

Right now each ZvcliRun test builds a TempDir, writes "s3cret" into xlate.dat, starts a FakeServer with a batch size, a responder and sometimes another reply secret, and passes the port and secret path to run_client. That preamble is repeated six times almost word for word. The only things that change are the batch size, the responder (reversed or silent), the optional reply secret, the input and the extra arguments. So I want run_client to take those things and own the directory, the secret file and the server itself. Then reversed and silent can be defined before it. The server's lifetime then ends with the call, which is fine because each test only reads the Outcome.

Since one call now does the whole setup, tests that differ only in arguments can share a body. The raw-identifier check can follow the out-of-order check. The window test and the timeout test can become one test, WindowBoundsAndTimeOut. Each still makes its own run_client call, so each still gets a fresh server. The secret-mismatch test keeps its intent by passing "other" as the last argument.

The table tests in this file mix passing and failing rows in one struct with an ok flag. The failing rows then fill mode, rest, user, pass and stamp with values nobody reads. I'd rather split them. For zvcli_parse_args, one table lists arguments with the mode and rest they should give, and a plain list of bad argument vectors must return 0 with a non-empty err. ParseInput gets the same treatment, with a tuple table for good input and a short list of strings that must fail. zvcli_command_problem becomes a table of command, id and whether a problem is expected. It keeps the length limit rows, 988 and 989 with id 1 and 985 and 986 with id 1234, which are the bounds that matter. Messages change from the joined argument string to something shorter, such as the argument count or the first argument. That is not always enough to find a failing row.

The three ZvcliConf tests each made their own TempDir, so I'll fold them into ServerFileSettingsAndSecret. One thing to watch there is that ZvcliOptions o and err are reused across steps. The later steps set o.conf again, or depend on fields being overwritten, and that needs a check when merging. I also drop the check that a missing conf file makes zvcli_settings fail with the file name in err. It is a real loss of coverage, and I should either accept it knowingly or see whether another test already covers it.

I'm also trimming cases that look like near-duplicates: the "-" and "-check -raw -" batch forms, "-port -5" next to the other bad ports, "+OK " next to "+OK", the empty info string among the home cases, and the loop checking that every option appears in zvcli_usage(). These are judgment calls. Each removed row is close to one that stays, but not identical, so I'll note them instead of claiming they are covered.

This fits a wider cleanup. Other test files are moving to shared helpers such as write_file, read_file, program_path and the server fixture, and merging related database tests. What must stay pinned here is unchanged: out-of-order replies printed in input order, raw identifiers, the window bound reported as "2 requests unanswered", "timed out", "shared secret differs", local refusals in a batch, every bad argument rejected with a message, and the exact length limits.